Programs that read number fields in extended precision accept values too large for a double, such as "1e400", while Compare refuses them. All programs should refuse such text with the usual "'…' is not a valid floating point value." message. Values that fit a double should still read exactly in each program's own precision.

Today StrToFloat<long double> reaches much further than a double: only something like "1e5000" fails. So in the programs that read text in extended precision, an edit accepts "1e400" and moves its slider, while the same text is an error where double is used. I want one converter that parses in the requested precision and then throws EConvertError when the magnitude is beyond the largest double. I could parse as double and widen the result instead, but then "0.29" read as long double would not equal 0.29L, and that precision has to survive.

The edge cases are "1.8e308", which fits a long double but not a double, negatives like "-1e309", and "-1.7e308", which must still pass. Underflow such as "1e-400" probably should become zero rather than an error. The test should check that both precisions throw and that accepted values are exact. The edit and Compare callers still need a look, so they use the new converter.